The deed-list panels each build their grid by hand. Every form keeps its own copy of the column table and converts the twip sizes to pixels itself. Each one also repeats the same code for column widths and hidden columns, for a checkbox-style mark column with its own colour that reacts to a click, for painting a line in a style set while leaving some columns plain, for F1 help that should only fire on certain columns, and for reloading while keeping the user on the line they were on. This is duplicated and easy to get wrong. The panel grid should offer all of this once, so that forms can share one column table.

Today PanelGrid declares its own nested ColumnSpec struct: caption, field, type, text width, on-form size, shown flag, picture and length. It only turns a span of those into locked Columns. Widths, visibility, mark rendering, row colouring, help keys and reload-with-position are all left to each form. The deed list form carries its own Columns table and its own px and twipsRect helpers, and another file keeps a separate ListFields array. Everything a form needs is therefore scattered, and the tables can drift apart.

First, I want the column description to live in a header that does not depend on the grid, so that a list's row code and its form can share one table. PanelGrid::ColumnSpec becomes an alias for GridColumnSpec from frame/column_spec.h. Existing callers that say PanelGrid::ColumnSpec keep compiling. I still need to confirm that GridColumnSpec has the same members in the same order, because the tables use aggregate initialisation.

Next come the helpers. setColumnWidths takes the spec span plus a callback that turns a spec into pixels, so the twip conversion stays with the form. It sets each column's width and hidden state and turns off last-section stretch, so a wide list scrolls sideways instead of squeezing. setMarkColumn installs a formatter that shows ☑ only for a non-null value equal to 1 and ☐ otherwise, centres the column, and colours it through a per-column style set. It reapplies that style on every rowLoaded, and it routes clicks on that column through m_panel->guarded. paintRow walks every column except the plain ones; an empty fore name clears the style back to the grid's own. setHelp stores the columns and a callback. The eventFilter then swallows F1 whenever a help callback is set, and runs it only when the current column is one of the listed ones. reloadKeepingLine records the current row and its top, reloads to the first row, and when keepLine is set and the old row still exists, returns to it with gotoBookmark.

Edge cases to cover in tests: reloading with no current row must not try to restore anything. A shorter list must not jump past its end. F1 on a column outside the help set must do nothing and must not reach other handlers. A mark click is ignored once the panel is gone. The deed list form needs to switch over to the shared Columns, deed_frame::px and twipsRect, and the duplicated tables there can go.